commonArguments, which builds the 24 leading arguments shared by both result procedures, lists them one per line. The function is long and it is hard to check the order against the procedure's parameters. I want a compact, readable listing that passes exactly the same values in exactly the same order, with no change in behaviour.

The function returns a braced QStringList. In order it holds the lab number, exam ID and form type, then a1 and a2 (empty strings when the slot is flagged missing, otherwise passed through D), then the A, B, C, E and six H slots, then entry::state().Remarks read inline, and last the layout number. Only the formatting is the problem. Twenty-four single-entry lines make it hard to count positions, and a count is what anyone checking it against the stored procedure needs.

I want the formatter to pack the list into aligned rows. The long inline entry::state().Remarks expression would widen its column and break the grid, so I will bind it first to a const QString reference named remarks. The value is the same. The only difference is that the reference is bound before a1 and a2 are computed, while its value is still read when the list is built, as before. The main risk is reordering or dropping an entry, so I will count all 24 against the old list. Whatever tests pin the statements that resultStatement builds should produce identical text afterward, and nothing else needs to change.